The device interface still carries settings that only made sense for a platform scanning service. These are the browsed device-type mask with its 0x702 constant, a transfer mode, a document type, and a "uuid" accessor. The one real backend does nothing with the transfer mode or document type, and it only uses the mask to refuse to start. The interface should describe only what the scanner backends actually honour, so callers and fakes stop carrying dead configuration.

Today Device has setTransferMode(int) and setDocumentType(string). HostDevice makes both empty overrides, commented as "pages always come as files" and "pages are always JPEG files". Scan::didSelect still calls them with fileTransfer and "public.jpeg". DeviceBrowser has setBrowsedDeviceTypes. The discovery Browser passes browsedDeviceTypes, 0x702, and HostBrowser keeps that mask only so start() can bail out when the scanner bit 0x2 is missing. That can never happen in practice, because the only caller passes a mask with the bit set. So I drop the three setters and the constant outright. Keeping them as no-op defaults would leave callers configuring things that never take effect.

uuid() becomes id(), with a comment that the value is stable across runs wherever that can be told. HostDevice already returns the derived uuid or else the SANE device name, which is not a UUID, so the old name misled. Every override and caller needs the rename. That covers HostDevice and the fake Device (uuidText becomes idText), and probably the event code that reports the identifier still needs a look. The fake Browser loses its mask field. HostBrowser::start now guards only on started. The session test's expected call tail shrinks to setDownloadsFolder, setDocumentName, requestScan and requestCloseSession. It must still pin down that order, and that no transfer-mode or document-type calls appear. Unit selection in the fake records are now logged by name, flatbed or feeder, which makes those expectations readable.